When a folder is added recursively, the walk follows links wherever they lead. A link to /proc, /sys or /dev, or to "/" itself, sends it into file systems the kernel makes up. These are full of links back to the whole machine, so the walk wanders through huge or endless trees and collects nonsense folders. Such folders should never be entered or kept, whatever link leads there. This holds even when one is given as a starting folder. /dev needs the same treatment where a container mounts it as a plain tmpfs. Ordinary folders reached through the same links must still be walked normally.

The listing code today stats every name that might be a folder with fstatat, records its FolderId from st_dev and st_ino, and hands back a DirEntry. The walk in walkLevel uses that id only to skip folders it has already seen. Nothing looks at what kind of file system the folder sits on. A link to /proc is therefore just another folder. Inside it, /proc/self/root and its kind lead back to "/", and the seen-set is no help because "/" has not been seen when they lead there. The result is a walk that never ends in any useful sense. Starting folders are not checked either: GetSubDirectories2016 takes them as given.

I want the listing to mark such folders so walkLevel can skip them next to the "?" check. I also want a public Fs::isPseudoFileSystem(path) so the starting set can be filtered up front. The test is fstatfs on the folder, compared against the magic numbers in linux/magic.h: proc, sysfs, devpts, cgroup and cgroup2, debugfs, tracefs, securityfs, bpf, pstore, efivarfs, binfmt_misc, selinux, smack and nsfs. Matching on path names like "/proc" would miss links and bind mounts. The kernel's own answer about the mount does not.

devtmpfs is the awkward case, because statfs reports it as tmpfs or ramfs. For those two types I first compare the folder with "/dev", and its ".." with "/dev" too, using device and inode. That catches a container's /dev that is a real tmpfs, and /dev/shm one level below it. Failing that, I scan /proc/self/mountinfo for a line whose third field is the folder's major:minor and whose type after " - " is devtmpfs. Ordinary tmpfs mounts like /tmp stay walkable.

Calling fstatfs on every subfolder would be wasteful. A folder can only be on another file system if its st_dev differs from the listed folder's. So I keep a small lazily filled record of the listed folder's own device, and ask about pseudo file systems only at mount points. If fstat on the listed folder fails, I treat every folder as a candidate rather than skip the check. For the check itself I open the entry with O_PATH | O_DIRECTORY relative to the directory fd, so the stat and statfs apply to the same object the name resolved to. The fd is closed through FdCloser. Every failure path answers false, so an unreadable folder is handled as before rather than hidden.

Besides the listing file, DirEntry gains the pseudoFileSystem flag, the header documents isPseudoFileSystem, and walkLevel needs the skip. GetSubDirectories2016 removes pseudo starting folders before anything else, and its header comment should say so. The new includes here are linux/magic.h, sys/statfs.h and sys/sysmacros.h, the last for major and minor.

Tests should make links w/proc, w/sys and w/dev inside a test drive and check that a recursive walk of w yields only w and w/plain. Passing those links, and /proc/self behind one, as starting folders should give an empty result. A link to "/" walked one level deep should still contain usr but none of proc, sys or dev. No error messages should appear. The plain-tmpfs /dev case is best pinned down in a copy of the test that runs in its own mount namespace, with tmpfs mounted over /dev.